The program state's main-window member is named plainly `frame`, which collides with the `frame::` namespace that the window's own type lives in (`frame::CMainFrame`, `frame::CGPSposView`). Reading `state.frame->PositionView()` next to `frame::CGPSposView*` is confusing. The member should get a name that clearly means "the main frame window", with behaviour left exactly as it is.

ProgramState holds a `wxWeakRef<frame::CMainFrame>` called `frame`. wx owns the window once it is created, and the weak ref goes null again when wx destroys it. Every user reads it through that name. In this file that is `OnInit`, which passes it to `ProgramLinkStates`, hands it to `test_control::Start` and null-checks it before and inside the screenshot `CallAfter`. `CloseMainWindow` uses it too. Elsewhere, `CreateMainFrame`, `PrepareGpsInput`, `StartGpsInput`, `LoadProgramSettings` and `ExitInstance` all use it as well. Because the namespace is also `frame`, lines such as `frame::CGPSposView* page = state.frame->PositionView()` read ambiguously. I'm renaming the member to `mainFrameWnd` rather than renaming the namespace, which would ripple through far more code.

This is a pure rename. The type stays a weak ref, and every null check stays, including the second one inside the deferred screenshot lambda, since the window can be destroyed before it runs. No call changes its arguments except for the name. Any user I miss is a compile error, so the build is the main check. The existing test hooks ("shown", "link ok", "screenshot", "closed") should still record as before. Whether any other files or tests refer to the old member still needs a look.